A tile library whose allocation table is damaged so that the mini stream's chain loops back on itself partway must never hand a caller bytes that belong to a different tile. Today it is not pinned down what happens when such a file, written by another tool such as gsf, is read: a tile past the loop could come back filled with the wrong bytes. Tiles stored before the damage should still load exactly as written, every tile after it should fail to read, and copying the damaged library should fail rather than produce a copy.

The small tiles live in the mini stream, which is reached by following the root entry's chain through the allocation table. If one entry of that chain points at its own sector, the chain never ends. Following it naively, every position past that sector resolves to the same sector again, so a mini sector that should lie further on maps onto the looped sector and gives back its bytes. Whether the store already catches this, and where, still needs a look along the chain-walking path the mini stream uses. What matters is the outcome: a mini sector beyond the point where the chain revisits a sector has to count as unreachable, and a read that needs it must fail, not return the bytes it finds.

I do not want to reject the whole file at open. The damage only cuts off the tail of the mini stream, and tiles wholly before it are intact, so they should keep loading. Copying is different: a copy has to read everything, so it must fail rather than write out a library that silently lost or mixed up tiles. Tiles that straddle the loop point have to fail too.

The test uses gsf's createole so the layout comes from an outside writer. It builds 26 tiles of 3131 bytes under a nested Chinese-named group, checks that the root chain holds more than 100 sectors, and sets the entry of its middle sector to point at itself. Each read goes into a zeroed 3135-byte buffer and must either return 0 or return exactly 3131 with the original bytes. At least one tile must load, at least one must fail, and StgCopyFile must return false.